GDI entry points have to decide for themselves whether a DC is a printer, and each one branches on it. GetDeviceCaps checks for a printer job itself and carries the display's capability table inline. BitBlt does the same for SRCCOPY onto a printer. The wanted outcome is that every DC answers capability queries and block transfers through whatever device it was made on. Today adding another kind of device means touching every call site.

Right now GetDeviceCaps starts with lookup_dc and returns 0 for a handle that is not a DC. It then asks zg::print::printer_job whether the DC belongs to a printer, and if so hands the index to printer_device_caps. Otherwise it falls through to a switch with the display values: DT_RASDISPLAY, 96 dpi, the screen size from GetSystemMetrics, 32 bits per pixel, and a file-local RASTERCAPS constant of 0xBE99. BitBlt has a parallel branch that records a picture when the destination is a printer and the rop is SRCCOPY. The underlying problem is that the DC holds a printer job pointer, when what it should hold is a device that the calls can ask.

The plan is to give DeviceContext a shared Device and have create_dc default it to a surface device. I will add a device_of helper, which like lookup_dc returns null for a non-DC. GetDeviceCaps then reduces to asking device->caps(index), or returning 0 when there is no device. The display switch and the 0xBE99 constant need to move into the surface device unchanged, and the printer device needs to forward to printer_device_caps. This file should also drop its include of printer_dc.h. Tests should check three things. First, a bad handle still returns 0. Second, window and memory DCs return the same values as before for every index, including 0 for indexes the table does not list. Third, a printer DC still reports its page caps.